Level meters of one rate on one audio driver each close their measuring interval once their own frame count covers it. Meters started in different periods therefore report out of step. Their intervals should end in the same driver period, so their levels are taken together and can be compared side by side.

Today onProcess adds up the period and pushes the sums into the ring as soon as `levels.frames()` reaches 48000 / `gRef.rateHz`. That ties each meter's boundaries to the moment it started, so two meters started a few periods apart stay offset for good. I want the boundary to come from the driver's clock instead. From `time.now` and the period's length I derive a cycle number. An interval of n periods, where n is the interval divided by the period, rounded up and at least one, ends where cycle + 1 is a multiple of n. Every meter then lands on the same periods no matter when it began. I put this in a free function, declared in this header, so that meters elsewhere, probably the add-on's, can share it.

The fallbacks matter. A zero period never ends an interval. With no clock position (`time.now` not positive gives cycle -1), or once the sums already hold two intervals, it falls back to counting frames. Two intervals piling up can mean the clock jumped, and probably also a ring that kept refusing. An interval shorter than a period ends with every period. The test should start two meters three periods apart and check that their ends coincide and are spaced five periods apart at 1024-frame periods. It should also check the frames-only path without a cycle, the two-interval fallback, and the short-interval case.